The picker window's title ("Compartilhar — KILU Vazaz") and its "Pasta indisponível" error are written inline in the window-opening code. User-facing text should sit in the media module's sentences table, so the wording is kept and reviewed in one place instead of scattered through the code.

In open_picker_window, the Portuguese window title and the error returned when webview_data_dir() yields nothing are literals in the code. The rtc stack already keeps its sentences in one table, kilu::rtc::sentences, and its header says details after a colon are not sentences of their own. I want the capture side to follow the same pattern. I'll put the title and the error in media::sentences as kPickerTitle and kFolderUnavailable and reference them here.

I'll keep the text exactly as it is, em dash and accents included, so nothing the user sees changes. spec.title is a std::string, and Error takes the same kind of argument it took before, so constants holding the same text should fit. I need to check that the media sentences header exists and is included in this file. A test should pin the title string and the error text produced when the data directory is missing.